Building the line index in the element table should be able to sort wavelength keys directly, using the same fast radix sort that the stable-order helper already uses. Today that sort is reachable only inside the stable-order helper, so other code cannot use it for its own packed 64-bit keys.

Right now StableOrder packs each 32-bit key with its position into a uint64_t and calls boost::sort::spreadsort::integer_sort on that vector directly. That sort is useful beyond StableOrder. The index builder wants to pack each line's AscendingKey of wavelength with its ion and line place, then sort once, so the unsorted index is never built. I could make that file include the spreadsort header and call integer_sort itself. A cleaner option is to give the sort one plain entry point, declared in the header next to StableOrder as an ascending sort of a uint64_t vector. That keeps the boost dependency in this one source file. Going through StableOrder instead would not work well: it takes only 32-bit keys, so the place would have to fit somewhere else and be gathered back afterwards.

StableOrder should call the new function, so there is one sort path and its behaviour stays the same. The packed keys are unique in both callers, so stability does not matter. A test should check that the function sorts ascending across the full 64-bit range, including values with the top bit set. It should also cover empty and one-element vectors and duplicates, and confirm that StableOrder still keeps equal keys in position order.